The chart-widget benchmark is meant to time the histogram and trend windows of one million-reading series against that series' own statistics. It also builds and paints a whole batch of three series. To do so it constructs the batch page set by hand against a batch file in the temp directory that is never saved, and then discards it at exit. That is not how the application shows batch pages, so those numbers say little. The benchmark should cover only the single-series charts and their statistics, with no batch file left to clean up.

Today the file keeps a lazily filled static TBatchObject in Batch(). It points at a temp path, gets three copies of Series(), and has CalcStatistics run once. BM_BatchStatistics recomputes that batch's statistics. BM_BatchPagesFirstPaint puts a TBatchPageSet on a bare 900 x 600 QTabWidget, calls Fill() and grabs a pixmap. main ends with Batch().DiscardChanges() so nothing is written. The rest of the file, from BM_Statistics to the trend first paint, stands alone and does not use the batch.

The batch-page timing works outside the application. It wires TBatchPageSet straight to a tab widget with default TBatchViewOptions, but in the running program the pages come from the file view of the main window. The chart-pages test is moving the same way. It now starts the shell, binds TBatchViews, saves a real batch file and shows it through FileView()->ShowFile, instead of calling the page set directly. A benchmark that keeps the direct route would measure a path the application does not take, and it would probably be the last caller left on that path. I could rebuild it on top of the shell and a saved file, but that brings window startup and file loading into the measurement, which does not belong in a chart-widget benchmark. So I drop both batch benchmarks and keep this file about single-series charts.

With Batch() gone, the DiscardChanges call at the end of main goes too, along with the includes only the batch needed: BatchPageSet, BatchObject, QDir and QTabWidget. StatData stays, since the single-series statistics still use it. The header comment loses its sentence about batch pages. The remaining BENCHMARK registrations stay as they are, and so does the early return 1 in main.

There is no behaviour here to test beyond the benchmark still building and running its remaining cases. The deferred building of the histogram and trend tabs, and the overview pies showing first, are pinned down in the chart-pages test, which now runs through the real main window.